The checker's periodic pass runs every armed task through the full due, reactivation and warning tests, even when nothing can change for that task for hours. With a large task table, this work is repeated each pass and touches memory scattered across each whole record. The pass should spend almost nothing on a task that has nothing to do. Edits, status changes and clock changes, including the clock being set back, must still be acted on at the very next pass. No firing or warning may be missed or delayed.

Today `Task` keeps `armed`, `status` and `warnMinutes` apart in the struct. `status` sits after the strings and the sound choice. So a pass that only wants to learn "nothing to do here" pulls in several cache lines per task and then calls `IsDue` or `ShouldReactivate` anyway. I want each task to carry a remembered span of wall-clock seconds in which the last pass proved it idle. That span is a `from`/`until` pair plus the status it was computed for. Recomputing a next-event time from the rule on every pass would cost as much as the tests themselves. A per-task span lets the pass skip with two comparisons. The fields the pass reads first go at the front of the struct: the span, `status`, `warnMinutes` and `armed`. The struct is aligned to 64 so those fields share one line.

Correctness depends on the span being voided whenever its premise breaks. A status change voids it because the stored status no longer matches. The skip test's unsigned subtraction voids it when the clock moves back before `from`. An edit to the moment, rule, date or warning is not caught by either check. So I add `ForgetQuiet` and call it from `WriteEditorRecord`. Other places that write those fields still need a look. Defaults of -1 status and an empty span mean a fresh task is never skipped.

Tests should pin down several cases. An edit to a moment already passed fires at once. Reactivating a paused task fires. The moment and the warning are each reached to the second. A warn-then-due sequence fires twice. The next day and the next slot still fire. A clock set back reaches the task again.